When a page is removed from the frame while one of its fields has the focus, the field loses the focus during that removal. Its listener may react by taking the field off the page. Today this happens while the page is still going through its children, and that walk can break. The page should survive this re-entrant change. The listener should be told once, the field should end up gone, the other children should still be there, and nothing should leak.

Right now CViewContainer::removed loops directly over children and calls removed on each attached child. When the focused CTextEdit is reached, losing the focus probably fires valueChanged on its listener. A listener that calls page->removeView(control) then erases from the very vector being iterated. That invalidates the loop, so later children may be skipped or visited past the end. removeAll already avoids this because it takes each view out before telling it. removed cannot do the same, since the children must stay in the container. So I walk a copy of children instead. For each entry in the copy I check isChild before calling removed, because a listener may already have taken a view out and it should not be told twice. I am not holding extra references on the copy. I am relying on removeView(control, false) not forgetting the view. A listener that forgets views might need more work, and I leave that open. A short comment in removeAll explains why it is already consistent.

The test builds a page with four plain views, then the focused field, then one more view after it. The field sits mid-vector, so erasing it shifts later elements. The test focuses the field and removes the page from the frame. It checks that the listener reported exactly once, that the field is gone, that five views remain, and that the live object count returns to its starting value after cleanup.